The profile test and the dictionary test each keep their own hand-written list of the twenty record type names. If a record type is added or reordered, the two lists can quietly drift apart. The tests should share one authoritative list of record types in signal order.

tst_Profile::signalsDeclaredInOrder keeps a local array of record type names. It walks NimboProfile's metaobject from methodOffset() and checks the signals against that order. tst_Dictionary::recordTypesRegisteredByName keeps almost the same array, with only Np_Header and Np_Settings_V318 extra, and checks that each name is registered with QMetaType. Two copies of one ordered list is the problem.

I'm moving the list into the shared header's testframes namespace as an inline constexpr array, so every test that includes it sees a single definition. The profile test binds a const reference to it. The range-for and the indexing into it still work on a real array, and the element count stays part of the type. The dictionary test builds a QVector from its two extra names and then appends the shared list, so those extras stay its own concern. The ordered check itself doesn't change. It should still fail if a Sig_RX_Data overload is reordered or left out of the list.